MediaError values cannot be reliably compared for equality. The equality operators meant for the error payloads are unreachable where the payload variant compares them. Tests and callers should be able to check that two errors are equal, or that errors of different kind or code differ.

Today the equality operators for FfmpegError, UnsupportedError and BadImageError are hidden friends defined inside MediaError. A hidden friend is found only by argument-dependent lookup when one of the arguments has MediaError as an associated class. The payload structs are separate namespace-level types, so when std::variant compares the alternatives of Payload, lookup never reaches those friends. Comparing payloads therefore probably fails to compile. I still need to check how MediaError's own equality is declared and confirm that it compares payload_.

The fix is to give each payload struct its own defaulted operator== and drop the friends from MediaError. That keeps each comparison with its type, and each new member is compared automatically if a struct grows. Keeping them as friends, or moving them to free functions, would be more code for the same result. A test should check that equal bad_image errors compare equal, that bad_image and unsupported with the same text differ because the variant index differs, and that ffmpeg errors with different codes differ.